The key collator only compares text by weights when the table's sort order is a dictionary order. In a binary sort order, keys compare as raw bytes, so a case-insensitive secondary index cannot be ordered correctly: "apple" lands after "Zebra" instead of next to "Apple". Index writing needs case-insensitive ordering in binary sort orders, where small letters sort with their capitals and everything else keeps byte order. It also needs a way to tell when two keys count as equal under the collation. Separately, building the collator must not fail when the code page leaves a byte undefined.

Today `KeyCollator` has one switch, `dictionary_`, set from `isDictionaryOrder(order)`. When it is false, `sortKey` returns the raw key bytes. When it is true, the constructor builds a 256-entry `weights_` table by decoding every high byte through `codec.toUtf8` and folding it with `foldLatin`. `sortKey` then returns the weighted text followed by the raw bytes as a tiebreak. Two gaps follow. A binary-order table has no path to case-insensitive comparison, which secondary indexes with a case-insensitive option need now that the builder writes secondaries instead of refusing them. And nobody can ask whether two keys are equal under the collation, because every `sortKey` carries the raw bytes, which differ for "a" and "A".

I am adding a `caseInsensitive` constructor parameter, defaulting to false so existing callers keep their current behaviour. A single `folded_` flag then covers both cases where weights apply. Dictionary orders keep the current `foldLatin` weights unchanged. For the binary case-insensitive path, I do not want to reuse `foldLatin`: it also strips accents, which a binary order must not do. Instead, a small letter's weight is the byte of its capital in the same code page, and every other byte weighs itself, so the order stays byte order apart from case. I work out the capital with a Latin-1 helper: a–z and 0xE0–0xFE except 0xF7 move down by 32. I then search the decoded code points for the byte that carries that capital. If the code page has no such capital, the letter keeps its own byte. 0xFF is not in the helper's range, so it keeps its own byte as well.

Because this path looks up every byte's code point, I decode all 256 bytes once into an array first. I also wrap the decoding in a try/catch. Today an undefined byte makes `toUtf8` throw and would abort building the collator. Now such a byte simply maps to its own value, and this also protects the dictionary path.

I am splitting the key output into two methods. `orderKey` returns only the weighted form, or the raw bytes when nothing is folded. `sortKey` becomes `orderKey` plus the raw bytes whenever folding is on. Sort order stays deterministic, and index code can still treat "a" and "A" as the same value. The header comments should say this. The new index-writing code probably calls `orderKey` for uniqueness or key grouping, and whoever builds the collator for a secondary index has to pass the index's case option. I still need to check those call sites.

Tests should cover the following. In a binary order with the case-insensitive flag, "b" sorts after "A" and before "C", and "é" sits on "É" in a Latin code page. `orderKey` is equal for "abc" and "ABC" while `sortKey` is not. Non-letters keep their byte positions. Without the flag, both methods return the raw bytes. Dictionary-order output stays as it was. Finally, a code page that does not define some byte still yields a collator instead of throwing.